When a user performs an edit that ends up changing nothing, such as inserting an empty string at the caret, the document is left untouched: it is not marked modified, no edited notification fires, and the status still reads as unmodified. The user acted on the text, so the document should read as modified and listeners should be told. No undo step should be recorded for it.

Right now EditorDocument::endEdit returns early when editDone.editedRanges is empty. The comment on it says such a bracket leaves the document as it was, so the modified flag is never set and `edited` is never emitted. I want an edit bracket to count as an edit even when its changes come to nothing. It should still record no undo step, because there is nothing to undo. So I drop the early return and let the rest of endEdit run. It probably has to tolerate empty ranges when it builds snapshots and colours edited lines, and I need to check that it does. The header comment on beginEdit/endEdit should also say the document reads as modified even when nothing changed.

The catch is the callers that open a bracket and may apply nothing. CodeEditorView::applyMultiCursorEdits always wraps the plan in beginEdit/endEdit. A plan with no replacements only moves cursors, and that must not mark the document. So I open the bracket there only when plan->replacements is non-empty. Other callers may need the same check. In the document test, I put the outside-bracket storage change first, while the flag is still clear. Then I check that the empty edit sets modified, emits once and leaves the undo stack empty, reset the flag, and expect two signals once the byCaller bracket runs. The pane test expects the status "Text - modified".